Photon launching splits photons between sun and sky according to the sun's share of the energy. When one of those shares is zero, a photon can still occasionally come from that source. It then gets a weight divided by a zero probability, and one bad photon spoils the whole estimate. A source with probability zero should never be chosen, and a source with probability one should carry no extra weight.

In launch_photon, a uniform draw from the Pcg32 stream decides between sun and sky by comparing it with s.prob_sun. The photon's scale is then the area per photon divided by the probability of the source it picked. next_float can return exactly 1.0. With prob_sun at 1 and a draw of 1.0, the comparison probably falls through to the sky, whose probability is 0, and the scale becomes infinite. I see two fixes. One is to make next_float return values in [0,1). But other callers may depend on the current range and on reproducible streams, so I would rather make the selection itself robust: a source whose probability is zero must never be picked, whatever the draw is at either end of the range. I also need to check the opposite end, a draw of exactly 0 with prob_sun at 0, so that the rule holds in both directions.

The test needs a stream whose next draw is exactly 1.0. I build it by hand-picking the Pcg32 state and inc, and assert that it really gives 1.f so the test cannot pass by accident. Using one sun-plus-sky setup with prob_sun set first to 1 and then to 0, it checks that launch_photon succeeds, that is_sun matches the only possible source, and that scale is exactly 1.0, meaning the area per photon with no division by a degenerate probability.